When a MessageBox call written by hand is brought into the designer, some characters do not come out as the compiler would produce them. In Delphi, #128 should be the Windows-1252 euro sign, not the U+0080 control. In C, TEXT("…") inside MessageBoxW should be read as a wide string. A call inside a block that is followed by another call should still come in whole. Users must see the same text their program shows.

In the reader, the C and Delphi text readers choose a character without asking how the compiler would read it. A Delphi #N code becomes the UTF-16 unit N, so #128 gives U+0080. The older reader test expected exactly that. The C reader treats any literal without L as narrow, so TEXT("\x20AC") is read as a narrow string even in MessageBoxW. That is wrong, because MessageBoxW compiles only where TEXT gives L"…". The reader is changing so that readText receives the FoundCall and passes a wide width for MessageBoxW, and so that decimal and two-digit Delphi codes go through Windows-1252. Keying this on the called function is better than guessing from the literal's contents, since the function is what fixes the width.

The reader's own tests pin the detailed rules. This table, which checks that a hand-written call reaches the designer, also needs cases that go all the way through. A Delphi 'Prix : 10 '#128 should show the euro with MB_ICONQUESTION. A MessageBoxW with TEXT("Caf\xE9 \x20AC") should read é and € as wide units. A C MessageBox inside an if block, with CRLF line ends and a second call after the block, should yield the first call's design: Error, RetryCancel, "Erreur", "Echec". That guards against the reader picking up the later call or getting confused by the surrounding code. The existing narrow \x80 case stays, so both widths are covered side by side.